The WebSocket frame reader has three gaps. On the client side it accepts masked frames from the server, but RFC 6455 5.1 says a client must close the connection when it detects one. After a single large message, the reader keeps its reassembly buffer at full size for the rest of the connection. A handler that wants to keep a delivered message has to copy it, even when the reader has already gathered the message in its own buffer. I want a client-side option that rejects masked frames with close code 1002. I want big buffers given back after use, and I want a way to take ownership of a gathered message without a copy.

Today StartFrame looks at the mask bit and fails with NotMasked only when MasksRequired is set. It never checks the opposite direction. A client reading server frames therefore unmasks whatever arrives, and the RFC rule goes unenforced. I'll add a MasksForbidden option next to MasksRequired and a Masked violation. The check sits right after the NotMasked one, so it runs before the length is parsed. The violation table is indexed by the enum, so the new "Message is masked" entry has to go in at the same position as Masked in the enum, right after NotMasked. That ordering is easy to break, so I'll add a static_assert that the table size equals InflateTooBig + 1. That needs std::size, which means including <iterator>.

On memory: EndOfMessage and the fragments-only path in EndOfDataFrame both call FMsgBuf.clear(). That resets the length but keeps the capacity. A single 60 MB message, for example, stays reserved until the reader goes away. I'll route every release through one helper, ReleaseMessageBuffer. It clears the buffer and, if the capacity is above kwsKeptBufferBytes (1 MiB), swaps in an empty string so the memory is freed. Smaller buffers are kept so ordinary traffic doesn't reallocate every time. Fail should call the helper too. A violation stops the reader, so a half-gathered message has no further use.

On copying: OnReadMessage passes a string_view, and the wire protocol copies it into its event. Since the buffer is released after delivery anyway, the handler could simply take it. TakeMessage does this during the callback. If the message was gathered, it swaps FMsgBuf out. If it is a direct one-frame payload lying in the caller's input, it has to copy. To support that, EndOfMessage records the delivered view and whether it was gathered, and clears both once the callback returns. A second call then gets an empty string, not stale data.

There is a subtle case around "gathered". A compressed message that arrives as one direct frame is still inflated into FMsgBuf. The old choice of view, based only on aDirect, looks wrong here because it would hand over the raw deflated payload. So gathered is now !aDirect || FMsgCompressed. This fixes the delivered view as well as what TakeMessage returns.

Other code needs updating too. The header documentation gains the new option, the constant, TakeMessage, and a BufferCapacity accessor so tests can observe release. The wire protocol's OnReadMessage should take the message instead of copying it. Client-side setups in the tests should set MasksForbidden. Whether each real client configuration turns it on still needs checking.

Tests should cover both directions. A masked frame at a client should give one violation, code 1002, text "Message is masked", with input stopped. An unmasked frame at a server should still say "Message is not masked". I'd also like coverage for these: BufferCapacity falling back at or below the limit after an oversized message; TakeMessage returning the inflated text for a one-frame compressed message; and a fragmented message being moved out intact.